The "hide placeholder/volume-subdirectory records" preference lives in a global option value that each query dialog reads and writes on its own. The archives, range and filetype queries take whatever the global holds. Each dialog should instead be handed the one shared setting by its owner. The checkbox in the names and simple dialogs should stay in step with it, so all queries agree without a global.

Right now ArchivesQueryDialog includes optionValues.h only to copy the global hideVolSubdirRecords into program.hidePlaceholders when the query runs. The names and simple dialogs write that same global from their checkbox, and a toggle slot emits signal_hideSettingChosen. That is a second path that has to be wired up to keep everything in sync. My plan is to pass a const FollowedSwitch reference into the constructor, keep it as hidePlaceholders, and read hidePlaceholders.isOn() at run time. The archives dialog has no checkbox of its own, so it only reads the value and never sets it.

The same treatment goes to the range and filetype dialogs. The names and simple dialogs get a non-const reference, because a run sets the switch from the box as it stands, and their checkbox follows the switch. Whoever builds these dialogs probably has to change to pass the shared switch. The header also needs the new member and constructor parameter. A test should check that an archives query run after the switch changes elsewhere picks up the new value.